The maker's web address and the link opener disagree on whether an address already has a scheme. The maker decides when to put "http://" in front by one rule, and link checking uses another. An address can therefore come out differently depending on the path it takes. Both should follow one rule, so that a host with a port like "example.com:8080" is treated the same everywhere.

In the link code, the scheme check is a helper private to the file, HasScheme. It finds the first colon and rejects a colon at position 0. It also rejects a name before the colon that holds "/", "\\", "?" or "#", and counts a name with a dot as a host with a port rather than a scheme. SafeLinkTarget uses it to refuse hints with an unknown scheme before it adds "http://" in front. AddressWithScheme in the maker file decides instead by whether SchemeLength returns nonzero. I still need to check exactly what SchemeLength accepts, but it is probably a different rule, so the two places can disagree. I could adjust SchemeLength or copy the check into the maker. Either way leaves two rules that can drift apart again.

I'll move the helper out of the anonymous namespace and give it a clearer public name, HasUrlScheme, since it now lives in namespace saver. I'll declare it in the link target header with a short comment. SafeLinkTarget calls it under the new name with the same behaviour. The maker includes that header and uses it in AddressWithScheme. AddressWithoutScheme and any other SchemeLength callers still need a look so they stay consistent with this rule. Tests should show that AddressWithScheme adds "http://" to "example.com:8080" and to text whose first colon comes after a slash. They should show it leaves "https://…" and "mailto:…" alone, and adds the prefix when the text starts with a colon.